Several test files each write their own small helper that builds a held-note chord by adding notes one at a time. In the Spiral tests this means a local `chordOf`, plus an inline loop for the chords of every size. Copies like these drift apart and clutter the tests. The Spiral tests should use the chord builders that the test suite shares, with no change to what they check.

The Spiral test file defines `chordOf`, which copies a vector of note numbers into a `HeldNoteSet`. In `EveryChordSizeUpToTheLargestGivesConsistentFigures` it builds a chord for each size n from 2 up to `HeldNoteSet::capacity` by adding notes 0 to n−1, so that note numbers read as positions. The Linear, Random and allocation tests each held their own copy of a similar loop under a different name, and now use the shared builders instead. The shared test header now pulls its chord helpers from a common place instead of defining `makeChord` itself.

I am replacing `chordOf(c.held)` with `makeChord(c.held)`. That only works if `makeChord` takes a `std::vector<int>` as well as a braced list, so I need to check its signature in the shared header. The inline loop becomes `evenlySpacedChord(n)`. Its defaults have to start at 0 with a spacing of 1, or the expected results, which are written as positions, stop matching. The Random tests call it as (n, 48, 3), so I should confirm the defaults before relying on them. The expected note sequences stay exactly as they are, and the existing cases passing unchanged is the check that nothing moved.